Resyncing through a long stretch of junk or non-audio bytes is slow. Every byte pattern that merely looks like a frame header makes the player reset the decoder and decode a whole frame. Only after that does it check whether another header follows. Most such candidates fail that follow-up check, so nearly all of the decode work is wasted. I want candidate frames in junk rejected cheaply, with no change to which positions are finally accepted as a frame pair. The goal is to keep playback start and seeking responsive and to keep per-input fuzzing time low.

Today `frame_pair_at` reads the 32-bit word at `pos` and checks it with `mp3_is_valid_header`. It then calls `mp3dec_exit` and `mp3dec_init` and runs `mp3dec_decode` on up to `4 + MP3DEC_BODY_MAX` bytes. Only after all that does it compute `next` as `pos + 4 + dec->fr.framesize` and require a valid header there, unless `next >= limit`. In random data, false headers are common and most of them have no valid successor. The reset and decode run on every one of them, and that is the cost.

I don't need the decoder to find where the next frame starts. The header alone gives the frame length: the bitrate index, sample-rate index, version bits and padding bit. I'll add a small helper that works this out from `mp3tab::SAMPLE_RATES` and `mp3tab::BITRATE_KBPS`. It uses 144000·kbps/freq for MPEG-1 and halves that for the LSF versions, plus one padding byte. The function can then test the successor header before touching the decoder, and it rejects with `false` on the same conditions as before. The helper hardcodes the Layer III bitrate row and indexes the tables without guarding. So I still need to check that `mp3_is_valid_header` rules out other layers, the free-format and bad bitrate indices, and the reserved sample-rate index. Otherwise the lookup is out of range or returns zero. I also need to confirm that my length equals `4 + fr.framesize` as the decoder counts it, so no accepted position moves. If `next` lands past `end`, `end - next` is negative, which counts as too short and rejects, as it did before.

A test should compare accepted positions against the old decode-first order. It should cover MPEG-1, MPEG-2 and 2.5 headers, with and without padding, and frames ending at or past `limit`. I'm also lowering the fuzz harness's output room and poll count so that each input stays quick.